The generated HTML document is static, so with many files there is no way to filter or reorder the list in the browser. Users want an option that puts a search box and sort buttons on the page. Everything must stay inside the page, with nothing fetched from elsewhere.

Today the command-line options are declared in the kOptions table of OptionSpec entries, each with a name, an optional value name and help text. Boolean switches are then copied into CliArguments by the switches table in readTextsAndSwitches, which sets each target from isSet(name). Nothing there asks for interactive markup, so a "searchable" switch is needed. I am adding it the same way as "overwrite", "show-path" and the rest, and not as a value of --mode. Mode picks picture, link or text, and searching and sorting apply to all three. The help text should tell users that the script and style are embedded in the page and nothing is fetched.

This also needs a `searchable` bool in CliArguments, probably defaulting to false. The HTML writer has to emit the search box, the sort buttons and the inline script and style only when that bool is set. Sorting probably needs data attributes for name, size and date even when --size or --date are off, so I still need to check how entries are written. Tests should pin three things: the switch maps to `searchable`, output without it stays the same, and with it the page references no external resources.